When an archive is written to a regular file, dirty pages pile up in the page cache, and the single flush at the end then has a lot to write and takes a long time. Writing to a file should send data to disk steadily as it goes. Memory should stay bounded, and the final flush should be short.

FdSink today only holds the descriptor and a description, and writes each buffer to it in full. Nothing asks the kernel to start writing those bytes out, so the whole archive can sit dirty in memory until the final flush. The writer is turning into a pipeline that works through blocks from a bounded pool, so the bytes that reach the sink can arrive quickly, and without writeback they pile up even faster. I keep the fix inside FdSink so callers don't change. I track three offsets: written_ for the bytes written so far, started_ for how far writeback has been requested, and completed_ for how far I have waited. A private write_back() starts writeback on each newly filled range and waits on an older one. That keeps the amount in flight bounded without stalling every write.

Edge cases need care. The descriptor may not be a regular file, for example a pipe or a terminal, and then writeback must be skipped. A failing writeback request probably should not fail the archive, since the final flush still reports errors. Ranges should be whole chunks, so small writes don't trigger a syscall each. A test should write more than one range to a regular file and check that the contents and size are intact. It should also write to a pipe and check that this still works.